The bitmap reader tests cover the same ground with three separate loops. The paletted cases use a width of 4, while the 24-bit cases use a width of 5. At width 4, an 8-bit row is exactly four bytes, so the palette tests never exercise row padding, which is a classic place for a reader to go wrong. The file also carries small wrappers around the little-endian byte builder that add nothing.

I want every layout checked at the same padded size from one table of cases: bottom-up, top-down, core header, grey ramp, non-grey palette, and short palette. The header-building code should read as plainly as the bytes it writes.

Today the first test runs three loops. The first covers three 24-bit files at 5 by 3: bottom-up, top-down through a negative height, and core header. The second opens a grey ramp at 4 by 3, with and without the core header, and expects one band. The third opens a 4 by 3 palette whose entry 5 is made non-grey, at 256 entries and then resized to 6, and expects three bands with zeros past the end. `Index` returns `x + 4 * y`, which fits that width of 4. The trouble is padding. `Build` appends `-row.size() % 4` zero bytes to each row, and an 8-bit row of four pixels needs none, so no paletted case ever has padding between rows. A reader that mishandled the stride for 8-bit images would pass.

I'll move everything to 5 by 3 and change `Index` to `x + 5 * y`. An 8-bit row is then five bytes plus three bytes of padding, and a 24-bit row is fifteen bytes plus one. The largest index is 4 + 5·2 = 14. That still sits well inside the ramp, and it still runs past a six-entry palette, so the "reads zero" branch keeps getting hit. Entry 5 is now pixel (0, 1), which still lies in the image, so the non-grey entry is still read.

Since all cases now share a size, one loop over a list of `BmpFile` values can replace the three. The expected value for each cell follows from the case itself. With an empty palette the cell is `Colour(x, y, b)`. Otherwise it is `s.palette[i][b]` when `i` is inside the palette, or 0 past the end. The band count is 1 when the palette equals `GreyRamp()` and 3 otherwise. The empty palette therefore falls through to 3, which is right for 24-bit. I keep `palette` as the full 256 with entry 5 altered, and build `six` as its first six entries. That replaces the old in-place resize, which only worked because the loop ran in a fixed order. The cases switch from designated initializers to positional ones. I need to check that the field order is width, height, palette, core, so that `BmpFile{5, 3, {}, true}` really means a core header with no palette.

The `Le32` and `Le16` wrappers just forward a single value to `Le<T>`, and the headers call them up to eleven times in a row. Passing whole runs of fields to `Le<uint32_t>` and `Le<uint16_t>` makes each header one short expression that matches its on-disk layout. This includes the file header in `raw` in the bad-header test and the one at the end of `Build`. I add a named `size` beside `offset` so the file header reads as size, reserved, offset.

Braced lists bring narrowing checks. `height` is signed and can be -3, so the info header needs it as a `uint32_t` named `h`, which keeps the two's-complement value the old conversion produced. The core header needs explicit `uint16_t` casts on width and height. `bits` and `compression` probably already have types that fit their lists, but I'll confirm that when it compiles.

The test should fix the following: every layout reads the same 5 by 3 cells, padded rows read correctly for both 8-bit and 24-bit data, a grey ramp gives one band under both headers, one non-grey entry gives three, and indexes beyond a six-entry palette read zero. The world-file check and the bad-header test should behave as before. Only their byte construction changes.